Backup Now and Restore from Backup say too little, and sometimes say the wrong thing. A backup that is missing some document files is still reported as a success. A list of copy failures can be very long. Restore asks its question before it knows which set it will use. It never names that set. If the newest set cannot be restored, it does not fall back to an older good one or explain why. It also reports success when some documents' files were not put back. Users should always learn which set is involved, what is missing, and why a set was passed over.

Today `make_set` runs `create_full_backup` and calls the result a success whenever `last_copy_failed()` is false. That check only covers the database and document archive copies. A document whose file no longer exists, for example one from an earlier Storage Directory that was deleted, is quietly left out, and the window says "Backup completed successfully!". When a copy does fail, every line of `last_copy_failures()` is added to the message with no limit. I want a third outcome. After the copy-failure case, a non-empty `last_missing_documents()` should also count as incomplete. Its text should differ: this set is still usable, so it should say "Restore from Backup restores the rest of it" and not that restore will not use it.

Several lists now go into message boxes, so I'll add one small helper, `listed`. It puts each item on its own line and, past ten items, ends with "... and N more". The copy failures, the missing documents and the skipped documents after a restore all go through it. The dialog then stays readable even when a whole folder is gone.

On the restore side, the code asks "restore from the most recent backup?" first. Only then does it call `list_available_backups` and take `sets.front()`. The user agrees without knowing which set. If that front set is damaged, the restore fails even though an older set might be fine. I'll ask the manager for `newest_restorable_backup()` before asking the user. It gives a chosen set, or none, plus the newer sets it refused, each with a reason. If there is no set and nothing was refused, the "No backup sets were found." information box stays as it is. If sets exist but all were refused, that is an error, and it lists each refused set with its reason. Otherwise the question names the chosen set and lists any newer sets that were passed over. Then it asks the same "Any changes ... will be lost" question.

To name a set I'll format its `timestamp` with `set_time`. It parses `yyyyMMdd_HHmmss` and shows `yyyy-MM-dd HH:mm:ss`. If the stamp does not parse, it falls back to the raw stamp rather than showing an empty string. After the restore, every outcome box ends with the set line. A restore that worked but has entries in `last_restore_skipped()` becomes a warning that lists them, not a plain success. The existing reload for `restored.ok || last_restore_touched_database()` stays as it is.

This relies on manager APIs I have to make sure exist with these shapes. They are `last_missing_documents`, `newest_restorable_backup` returning a `RestoreChoice` with `set` and `refused`, and `last_restore_skipped`, all returning strings this file can list. I'm also including `store/backup_schedule.h`. The schedule code this file uses probably now lives there rather than in the manager, and that still needs a check.

Tests should fix the exact wording of the new backup warning. One case: add a document, switch `storage_directory`, add another, delete the first one's file, and run Backup Now. The box should be a warning titled "Backup Incomplete". Its text should name the backup folder and the "Document file not found:" line, and end with the restore-the-rest sentence. For restore, a test fixture can build sets under chosen stamps, changing one set's database copy with SQL so it gets refused. Tests should check that the question names the newest restorable set, lists the refused newer one with its reason, and that the final box repeats the set.